Several places read the raw fields of an extended-precision value by hand: the 64-bit significand and the 16-bit sign-and-exponent word at byte offset 8. Each does it with its own pair of memcpy calls. This duplicated byte-poking is easy to get subtly wrong, so every site should read these fields the same way, from one place.

In truncatedDigits, the code now declares m and signAndExponent and copies them out of x with two memcpy calls: the first eight bytes for the significand, and two bytes at offset 8 for the sign and exponent. A static_assert on sizeof(Extended) guards this. From those fields it computes e2 as the masked exponent minus 16383 plus 1. isZero and rowIsZero in another file repeat the same two copies. I want one helper that returns both fields, and every caller should use it. That keeps the layout knowledge, and probably the size check, in one spot instead of three. The memcpy-based reads then leave this file, so the cstring include can go. I'll keep the masking and the e2 arithmetic exactly as they are.

The denormal path still depends on m having its top bit clear, and that reading doesn't change. A test should pin down a normal value, a denormal, and zero through truncatedDigits and isZero, and they should give the same results as before.